When a user deletes an uploaded video or image and the service does not confirm the deletion, the program forgets it. The local record goes, and if the run ends before a retry, the media stays on the service with nothing left to finish the job. Unconfirmed deletions should be kept in the account's local database, one per media id, and survive a restart so the next run can complete them. Databases from earlier versions must keep working and gain this on opening. A local record should disappear only if its pending deletion has been stored too.

Right now `OpenDatabase` creates two tables in the account's `vod2.db`: the string key-value settings table and `UploadItemsTable_v2`. `DeleteUploadItem` checks that the database is open and the id is not empty, then deletes the row. Nothing records that the media itself still has to be deleted on the service. So a deletion the service fails, or one still pending when the run ends, leaves orphaned media behind, and its record is already gone.

I'll keep unconfirmed deletions in their own table, `PendingDeletionTable`, with mediaID as the primary key, a mediaType text column and the region. I could add columns to the record table instead, but the record is exactly what the user asked to remove. A separate table created with "IF NOT EXISTS" also lets an older database gain it when opened, while older programs still read their tables unchanged. The store maps the type between a boolean image flag and the text "image" or "video". I'll add `AddPendingDeletion`, `ListPendingDeletions` and `RemovePendingDeletion`, plus `CheckOpenFor`, which folds together the open check and the empty-id check.

Removing a record and its media has to be atomic: a record should vanish only if its pending deletion is stored. I'll lift the transaction handling out of `WriteInTransaction` into an `InTransaction` that takes a callable. Then `DeleteRecord` can delete the row and insert the deletion under one commit or rollback. The old `DeleteUploadItem` goes through the same path with no deletion attached, and `DeleteUploadItemAndMedia` passes one.

Edge cases. Adding the same media id twice must succeed and still leave a single entry, since retries and repeated clicks will re-add it. An empty media id must be refused. The list needs a stable order, and I expect insertion order from the row id. That is worth pinning, because a retry loop will likely walk this list in that order.

The storage test that checks the created schema reads `sqlite_master` ordered by name, so it now expects the deletion table's statement first, with "IF NOT EXISTS" stripped. The new test builds a database with only the two old tables and one record, then opens it and checks that nothing is pending. Deleting that record together with its media empties the list of records. It adds an image deletion twice and an empty id once, writes a second record and closes the database. To make the atomic path fail, the test adds a trigger that aborts every insert into the deletion table, then reopens the database. `DeleteUploadItemAndMedia` must return false and the second record must still be listed. The two pending deletions kept from the first session must come back with their ids, image flags and regions, video first. Removing one must leave only the other. The trigger is the simplest way I can see to make the insert fail while the delete would succeed, inside a real SQLite file.

Elsewhere, the upload manager probably has to record deletions through the store before sending them and remove them on confirmation. It also needs to resend what it finds at startup. Its tests and a program-kill test will cover that across a restart, so here I keep to the storage contract.